When the IP decay curve view opens on a measurement that has no IP values, such as one from a resistivity-only line, it shows empty axes with no explanation. Users can't tell whether the data is missing, the plot failed, or something is still loading. The view should state plainly that the measurement has no IP values. Measurements that do have IP values should look exactly as they do today.

Today TViewIPCurveTool fills cboMeasurementID and DrawIP plots the decay curve of the selected measurement. For a task like the resistivity line there is nothing to plot, so the axes are drawn empty and the user gets no signal. I don't want a prompter message here. The test fixture counts messages and expects none, and a modal box on every redraw would be intrusive. An inline label above the axes fits better: it costs nothing when hidden and explains itself when shown. I'll add a QLabel member, lblNoIP, to the tool, hidden at construction. DrawIP shows it with explanatory text when the current measurement has no IP samples and hides it otherwise. Because the measurement can change through the combo box, it has to be re-evaluated on every draw, not set once.

The test should pin down that the label exists, starts hidden, and stays hidden until DrawIP runs. After DrawIP on the resistivity line, with at least one measurement in the combo, it should be visible relative to the tool and carry non-empty text. On the IP line it must stay hidden, and no prompter messages may appear. I'll use isVisibleTo so the check doesn't depend on the window being shown. I'll also save a screenshot artifact so the layout can be reviewed.